When the main form starts, the first timer tick runs the deferred start: it reads the configuration, sets the colour options and shows the about box. It never opens the chart the configuration names. The chart should be loaded from the local chart directory during that start. If no chart is named or the file cannot be found, the user should be told so, before any later start-up warning such as a missing COM port. Without this, the program opens with no chart and gives no word about why.

Today the deferred start on the first SecsTimerTimer tick restores settings and shows TAboutBox. The main form tests pin this down. In one test, ShownKinds() lists only "modal:TAboutBox". In another, ui.messages() holds only the COM port warning. Once the chart is loaded during start, both expectations change. I want them to state the new order exactly, so the test fails if the chart step moves after the port step or runs twice.

For the first test I write a minimal chart file, charts/harbour.cht. It is twelve bytes holding only an end marker, so the chart reader has a real file to open and finds no content in it. From that start I expect a "message:information" ahead of the about box. The second tick must still show nothing new, so the shown count becomes 2 rather than 1. That count is what catches a repeated chart load on later ticks. In the auto-start test the configuration names no chart. There, "Chart File missing or not found in local chart directory. Quit and restart KV Velta" comes first, followed by the unchanged COM port text. The port check still marks NmeaOpen and checks Nserver, which the test goes on asserting.

Wiring the chart menu commands also touches the menu state test. It says a click on ChartAppendMode leaves the check mark off because no command runs. Now the command runs and sets the mark itself, so that expectation flips to checked. The comment should say that a mark changes only through the item's command. ShowToolbar1 keeps its current expectation. The exact text of the information message for an empty chart needs a look in the loader before I assert anything more than its kind.